The program always draws its own icons, so on a desktop with its own icon theme the buttons and toolbars look foreign. Users should have a checkbox in the general options, next to the other preferences, for showing the desktop theme's icons instead. The choice should be saved and restored with the preferences, and the icons should change as soon as the box is ticked or cleared.

The general page of the options panel holds a column of preference checkboxes: confirmer image, confirmer vidéo, notifier and activer superposition. Each one is wired through bindCheck to a TParameters field and sometimes to a signal. The icon choice does not fit that pattern. It is a look setting that the main window keeps with the preferences, under a key of its own, and the window both reads and writes it. So I don't bind it to TParameters. I add cbIconesBureau to the same column, give it a tooltip saying what it swaps, and connect its toggled signal straight to a new desktopIconsChanged signal. A code comment records why it sits with the preferences and not the parameters.

The window handles that signal. It tells ImageList to use the desktop theme and redraws the no-video pixmap, which will not pick up the change by itself. Because the slot runs on toggled, restoring the preference by calling setChecked on load fires the same path. Setting it to the value it already has fires nothing, so the default state needs a look. Theme icons can change caption widths, and the window refits for that separately. A test should check that toggling the box emits desktopIconsChanged with the new state, and that saving and reloading the preference restores both the box and the icon mode.